Listing large NTFS volumes as JSON or CSV is slow and uses more memory than it should. The item store is changing so that items no longer sit whole in memory: a stream that shares everything with the entry before it keeps only what differs. The listing output can no longer hold a pointer into the store. Writing a row also builds many throwaway strings: one per number, quoted name, timestamp and extra JSON member. The listings must keep coming out byte for byte as they do today, in JSON, CSV and bodyfile forms.

Today `rowItem` returns a `const records::Item*` into the store, taking the address of `(*volume.items)[row.item]`. The store's `operator[]` is becoming a by-value accessor. It rebuilds an `Item` from a full entry, or from a shared-stream record laid over its base entry, and clears the internal `kSharedBase` flag. There is nothing left to point at, so a pointer to it would dangle. I'll change `rowItem` to return `std::optional<records::Item>` and update its declaration in the header, keeping its null cases: not NTFS, no store, index out of range. Every caller then tests `has_value()` in place of comparing with `nullptr`. That means `timesKnown`, `ntfsRecord`, and most of all `appendNtfsLines`, which reads `item->` in many places including inside its `line` lambda. The lambda captures by reference, so the optional must outlive it. It does, because it is a local of the enclosing function. Copying one `Item` per row costs little next to the string work.

The second cost is temporaries. `appendJsonRow` joins strings with `+`, and every `std::to_string`, every `recover::jsonString` and every `Times` member makes a fresh allocation. The `jsonExtra` callback also returns a whole `std::string` per row. I'll have the other side gain append forms: `appendJsonString` taking a `string_view`, plus condition and provenance appenders. I'll change `jsonExtra` to `void(std::string& out, const FileListRow&, bool)`, so it writes straight into the row buffer. The deleted-item comment line in the writer still needs the extra on its own, because it tests for emptiness. There it gets a local string and calls the callback once. Numbers go through a small `appendNumber` built on `std::to_chars`, with a 24-byte buffer that is ample for a `uint64_t`.

For times, keeping a `Times` struct of four strings would still allocate four strings per row. I'd rather walk the fields. A template `forEachIsoTime` hands each key, raw value, UTC flag and the "known" flag to a lambda. It adds "changed" only for NTFS, as the old `isoTimes` did. JSON and CSV each decide how to render, and both use `records::appendIsoTimestamp` to write into the buffer. A `std::function` or virtual hook would add indirection for no gain. The template inlines.

The edge cases are where byte-for-byte output could slip. In JSON the old code wrote `null` whenever the ISO string was empty. That covered both unknown times and, probably, a zero or negative file time, for which `isoTimestamp` returned nothing. So the new lambda writes `null` when the time is not known or when `value <= 0`, and otherwise writes a quoted timestamp. The CSV lambda only checks `known`. I need to look at whether `appendIsoTimestamp` itself writes nothing for non-positive values, or a zero time would show up in CSV where an empty field used to be. Also in CSV, the old code always wrote four time columns, leaving "changed" empty for FAT. Since the walker skips "changed" on FAT, I'll add the trailing comma by hand for non-NTFS volumes, so the column count stays the same.

`appendJsonString` must keep its escaping exactly. Swapping `snprintf("\\u%04x")` for a lookup table gives the same lowercase hex, as long as only bytes below 0x100 reach that branch, so the upper two hex digits are zero. Its `reserve` now grows from `out.size()`, not from zero.

Tests should pin the JSON and CSV rows for an NTFS volume with a stream that shares its base entry. They should also cover a FAT row and its empty change column, a row from a session log whose times are unknown, a zero timestamp, a control character in a name, and a deleted row whose `jsonExtra` writes condition and provenance. Each must match output captured before the change. The bodyfile lines for shared streams are worth checking too.